The sources are formatted unevenly. Some short functions sit on one line and others are expanded. A few calls are wrapped at different widths. One assert has no spaces around its comparison. Include order and brace-initializer spacing also drift between files. Every edit to these files now picks up unrelated whitespace churn, and reviews get noisier. The mailslot sender/receiver code and the surrounding sources and tests should all follow one consistent layout, matching what the project's formatter produces. Behaviour must not change at all.

In this file, the Windows mailslot code puts several bodies on one line: `SlotNameOrDefault`, `IsOpen`, and the `TMailServer` and `TMailClient` constructors and destructors. The `CreateFileA` call in `TMailServer::OpenSlot` breaks after `nullptr`, so the second line carries more arguments than needed. `WriteBlock` asserts `iBytes<=MAX_MESSAGE_SIZE` with no spacing. None of this is wrong, but it differs from how the rest of the project looks. The POSIX implementation already expands its `TMailServer` constructor across several lines while leaving the destructor on one line, so even one file isn't consistent with itself.

The cleanest fix is to run the formatter over the whole tree rather than touch up these spots by hand. Hand edits would drift again. A single formatter pass gives one rule for short functions (always expanded), one column limit for wrapping, sorted includes, and `T x{}` with no space before the brace. I apply it to every affected source at once: the Windows and POSIX mailslot files, the mailslot header with its aligned trailing comments, the error-box helper, the `CBase` file code, the announcement-key test, the `mail_peer` tool and the process-spawning test helper. Splitting the pass across several changes would just repeat the churn.

The edge cases are about not changing meaning. The escaped backslash prefixes for the domain and local slot paths must come through byte-for-byte. The wrapped `CreateFileA` call must keep its arguments in the same order. Include sorting in the test helper moves `netinet/in.h` and `sys/socket.h`, so that file probably still needs a build on a POSIX system to confirm nothing depended on the old order. Collapsing the `if` in `CBase::Impl::Replaced` onto one line keeps its single-statement body unchanged. This Windows-only file may not build where I work, but since only whitespace moves here, that is acceptable.

No test should need new assertions. The existing mailslot, announcement-key and `CBase` tests should pass unchanged, and that shows the reformat is behaviour-neutral. What is worth pinning down is that a formatter dry-run over the tree reports nothing left to change.